The main console window's startup and status bar code has grown hard to read. The no-furnace width of status panel 0 is written as a bare 70 in more than one place: when the status bar is built, when a port fails, and when the reply watchdog times out. Nothing ties these together, so they can drift apart. FormCreate is a long run of numbered step comments, with the port choice at startup nested inside it. The glyph list is reached through casts. I want this tidied up with no change in behaviour, so the startup sequence reads plainly and the panel width has a single source.

Today FormCreate clears the log and resets the console state. It sets LinkRunning to 0, even though the field reads as a flag. It switches to English, fills the control tables and builds the layer library. It disables the parameter fields, the full view button and the start button. Then it handles the port, opens or asks for a masses file, and finally relabels the form. Each step carries a numbered comment ("2-4.", "8.", and so on), and the numbers no longer line up with anything once the steps move. The port branch is the bulk of the function. If a port came on the command line, it hides cmbSelPort, stores the name and calls cmbSelPortChange. If not, it opens the port dialog with hooks, applies any language change made in that dialog, and either takes the chosen port or leaves the combo visible.

I'll move that port branch into its own member, openStartPort, and call it where the branch used to sit. FormCreate then reads as a short sequence. In the command-line case an early return replaces the nested else. The order of work inside stays exactly the same, so nothing moves relative to sbOpenFileClick or ReLanguageForm1. I'll keep two comments that explain real intent. One says the port window has its own language switch, which is why the language is compared after the dialog. The other says the combo stays visible when no port was chosen, so the user can pick one later. The numbered comments go. I'll replace them with one line saying the parameter fields, the full view and the start come alive when a layer is selected, and move it above the code it describes. LinkRunning gets false, to match what it means.

For the panel width, a class constant NoFurnacePanelWidth = 70 in the header is better than a file-local value, because the width is needed in several source files. I'll document it as the width of panel 0 at the start and while no furnace answers; an identified furnace sets its own. buildStatusBar uses it as the first entry of its widths table. onPortFailed replaces its setFixedWidth(70)/setText pair with setPanel(0, …, NoFurnacePanelWidth). The timeout path, which is moving into applyTick as part of the run-monitor restructuring, uses the same constant.

The glyph casts are the third cleanup. In buildToolBar, static_cast<GlyphList *>(ImageList1) only makes sense if ImageList1 is declared as a more general type. I'll make it a GlyphList directly and forward-declare GlyphList in the header. After that the toolbar calls ImageList1->icon(...) with no cast, and onReplyDecoded holds a plain const GlyphList pointer. I still need to check the member declaration and its construction so the type really matches.

On edge cases: the command-line port path must still skip the dialog entirely and must not touch the language. The dialog path must apply the language before cmbSelPortChange runs, as it does now, because messages logged while the port opens depend on it. When the dialog is cancelled, the combo must end up visible.

A test should drive FormCreate twice through a fake Dialogs. The first run supplies a port option and asserts that the dialog is never called, the combo is hidden and PortName is set. The second run has the fake return no port and a changed language, then asserts that the combo is visible and the language was applied. A third check should confirm panel 0 is 70 wide after construction and again after onPortFailed.